When a map lists a file whose name the disk holds only in another letter case, the removal silently leaves that file, because it may belong to another map. "remove" then reports it as still on disk with no cause, or as a failure. Its dry run does not say it would stay. Removing an application or a file should say why each entry stayed, and which entries went to the trash. Then the report matches what happened, and a twin left behind is not counted as a failure.

Today DeleteApplication and DeleteSelectedFile take an optional vector of TrashStay and fill it from session.stayed(). TrashSession::AddFile returns early when the disk spells the entry differently and OtherCaseRule::MayStandFor declines. That path records nothing, so the entry is still on disk with no cause attached. RunRemove works out what stayed by looking at what is still on disk afterwards. When both spellings exist, the map's own file goes but its twin remains, and that twin looks like a stay. So the caller also needs the list of what was actually moved, not just the stays. I'm replacing the vector parameter with a small struct holding both stayed and moved. It is filled from session.stayed() and a new session.moved(), which TrashSession appends to after each successful move or folder removal. A struct keeps it to one optional out-parameter instead of two, and leaves room to grow. The header comments need updating to match.

AddFile should record a kOtherCase stay, and CauseText needs wording for it. PreviewRemove should apply the same rule in the dry run, reading the trash log lazily and treating an unreadable log as naming nothing. The test should cover two maps that list names differing only in letter case. With only the other map's spelling on disk, the file must stay with that cause, both in the dry run and in the real run. With both spellings on disk, the removal must exit 0, and the twin must not count as a failure.